The headless window system can fake keyboard and mouse input for scripts and tests, but it cannot fake gamepads. Pad queries therefore cannot be exercised without real hardware. Scripts and tests need a way to set a pad's connection, buttons and axes. The held state should always stay within what a real pad could report.

Today HeadlessWindowSystem keeps keys in state_.keys, sets them one at a time through setKey, and wipes them with clearKeys. Nothing there holds pads. The SDL device layer is gaining readPads, which fills a PadSet, and the input script parser is gaining "pad N" lines. So the headless side needs a matching per-slot setter that writes into state_.pads. It should take a whole PadState instead of single buttons, because a script line states the entire pad at once.

The edge cases are a slot outside 0..kMaxPads-1, which should be ignored, and a disconnected pad, which should reset to a default PadState. I also mask buttons to kPadButtons bits and clamp each axis to axisLowest(a)..kAxisFull. The parser already checks ranges, but a test could call the setter directly. A test should check that out-of-range values get clamped, that extra button bits get dropped, and that "off" clears the whole state.